The tests use several separate pseudo-terminal helpers, and the station process tests must remember to mark the terminal's master end close-on-exec by hand. Otherwise the spawned station holds the device's other end. One shared helper should handle this for every caller.

Today the two station process tests create a PtyPair and then call fcntl with F_SETFD and FD_CLOEXEC on demodulator.Master(). The first call carries the comment that the station must not hold the device's other end. Other tests use different helpers: sim::PseudoTerminal, opened through Open(error), and a tools-local test::PseudoTerminal. I am moving them all onto test::PtyPair from pty.h. The close-on-exec duty belongs inside that type, so it should set the flag on the master when it creates it. Then no test can forget it, and the two manual calls can go.

A master left open in the child would probably keep the slave from seeing hangup when the test closes its end. The station could then linger or miss the loss of the device. I still need to check whether the fcntl include in this test file is used for anything else once the calls are gone. The existing station tests should keep passing with no per-test setup. A small check that the master descriptor reports FD_CLOEXEC would pin the behaviour.